The option buttons and the SEND button misbehave. Each option button in a group is its own Tab stop, and the arrow keys do not move the tick between options the way players expect. A group should be a single Tab stop, with the arrows moving the tick around it. The SEND command button also shows a raised edge when it should be drawn flat in its dark red back colour.

Each OptionButton wraps a QRadioButton and shares a group vector with its siblings. Today the class comment only promises that at most one option in the group is ticked. It says nothing about keyboard handling, so I expect every button in a group takes its own Tab stop, which makes Tab tedious. I'll add a private Step(int) that moves both focus and tick to the next option, or to the previous one for -1, wrapping round at either end. A private PlaceTabStop will keep exactly one member of the group focusable by Tab, probably the ticked one, or the first one when nothing is ticked. Both need to run whenever the tick changes, whether the player clicks, a key is pressed or the program sets it. Otherwise the Tab stop drifts away from the tick.

On the CommandButton side I'll add SetFlat(bool) and call it on Command2 in Vantix::SetUpControls, after SetBackColour. The flat face still has to show the back colour. Tests should check wrap-around in both directions, a single Tab stop per group, that an arrow press fires the click handler, and the flat button's colour.